The entry page's layout is changing: the category path moves from the top band to its own line under the entry's name, with the text starting below it. The page tests still compare the old screen regions, so their name, path and text checks would look at the wrong pixels. The regions need to match the new layout.

This test file checks the entry page by region. `nameArea` is {40, 76, 540, 28}, `textArea` is {40, 108, 556, 244}, and `pathArea` is {170, 24, 166, 18}, a box on the band. Once the path sits directly beneath the name, probably through a change to VrbtForm.frm, the band region would catch nothing useful. The top of the old text region would also run over the path line. I'll restack the three regions down the page at x 40, all 556 wide. The name takes {40, 74, 556, 28}, ending at 102. The path takes {40, 102, 556, 16}, ending at 118. The text takes {40, 122, 556, 230}, which keeps its bottom edge at 352 as before.

Stacking them without overlap matters, because each region should change only when its own element does. A path update must not show up in the text check. The other pages test defines its own `textArea` and has to take the same {40, 122, 556, 230}, or its comparisons drift. Its credits checks now compare against the page and use `textArea`, since the credits there open from the page's help menu. The tests should pin down that each region frames only its own element and that the regions stay the same across both files.